Two exchange tests in the database window skip themselves when they cannot run Python. One writes workbooks with a Python script. The other reads our exported vCards with python3-vobject. On a machine that lacks Python, or has a different python3 first on the PATH, the tests silently report a skip and check nothing. They should use the Python that the setup script installs and fail loudly, with a message pointing to scripts/setup-deps, when it or vobject is missing.

Right now the workbook test asks dbtest::hasPython(), which looks up "python3" on the PATH, and calls GTEST_SKIP when nothing is found. The vCard test starts "python3" through QProcess. It skips when the script exits 77 (its signal that vobject is missing) or when the process failed to start. So a developer without the dependencies gets green-looking skips, and the vobject check can run against any python3 that happens to come first on the PATH. That may not be the interpreter scripts/setup-deps provisioned. The shared helpers are changing to pin dbtest::pythonPath() to /usr/bin/python3, with hasPython() checking that it is executable and missingPython() giving the reason. runPython also returns that reason itself.

In this file I turn both skips into assertions. The workbook test asserts hasPython() and prints missingPython(). The vCard test asserts the same before it starts the process, then launches dbtest::pythonPath() instead of a bare "python3". Exit code 77 becomes an ASSERT_NE failure that names python3-vobject and setup-deps. The FailedToStart branch goes away, because the earlier assertion already covers a missing interpreter. The existing exit-code-zero assertion still prints stderr for any other failure. What the tests pin down stays the same: generated workbooks keep their dates and amounts, a bomb is refused, and another program reads our cards as three entries. The only difference is that a missing dependency now counts as a failure.